The absent-buffer playback test only covers an engine that once had sound. A TunkSound that has never generated, but whose player is asked to fill an output buffer, must also write silence rather than leave stale data. Pin that case down in the test.

AbsentBufferPlaysSilence currently checks one path. After a single alert, pulling 1024 samples gives zeros and the play position moves to 1024. A freshly built engine whose GenerateSound has never run is a different starting state. It probably has no sample buffer at all, so the callback reaches the missing-buffer branch from another direction. I add it to the same test rather than a new one, because the claim is the same: no buffer means silence.

I create a fresh TunkSound, call PlaySound, then stop its Player() so the real device never calls in while I drive SoundBufferProc by hand. I pass a pointer to the cookie, a byte length of buffer.size() * 2 for int16 samples, and the fixture's format. The buffer is prefilled with kUntouched so that a callback returning early is told apart from one that writes zeros. The test expects 512 zeros. I don't assert on alerts or play position for this engine.